Listing a group's members or groups builds a complete worker or group object for every entry, even though each entry only needs its name until someone uses it. That makes large lists costly. List entries should be cheap name-only handles that behave exactly as before once used.

Today the default constructor of CZQWorkerUM builds a full WorkerImpl with Env::Default. GroupImpl::GetPersons fills workerListResult_ by default-constructing a worker and then calling SetUserNameOnly, so every listed person pays for a whole implementation it may never touch. Groups in AppendGroups work the same way. I want the handle to own a state object that can start out holding only a name. I will build it on a shared HandleState template, parameterised with WorkerImpl::SetUserNameOnly, which probably creates the real impl on first use and applies the name to it. Every public call already goes through In(), so routing that through state->impl() keeps all other methods unchanged.

I could add a public name-only constructor instead, but that would put an internal listing detail in the exported header. So the new constructor stays private, with WorkerState as a friend, and internal code reaches it through ListedWorker. CZQGroupUM gets the same treatment. WorkerList stores copies, so copying a handle that has not been used yet must keep its pending name, which is what Clone is for. The copy path still needs a look. Tests should check that a listed worker reports the same user name as one built the old way, that copies keep that name, and that calls after first use behave identically.